The boolean results of manifest and signature verification in the crypto engine can be silently dropped by callers. They should be marked so the compiler warns when a result is ignored. The test suites must still build cleanly under that stricter checking.

VerifyManifest and InternalVerify return bool, and nothing stops a caller from discarding that result. Dropping a verification outcome is an easy mistake, so I'm adding [[nodiscard]] to both declarations in the engine header. Once I do, existing call sites that only exist to provoke an exception start discarding the result. One is the test that feeds "{not json" to VerifyManifest inside a lambda checked with ThrowsMessage. There the call is expected to throw before it ever returns, so its value doesn't matter. I wrap it in EXPECT_FALSE instead of casting to void. That keeps the call's form readable, and it adds a reasonable check in case it ever returns rather than throws.

The same pattern applies to the other test files. These are LocateZipEntryData in the zip layout tests, and EncryptFile and DecryptFile in the payload tests. The payload calls sit inside EXPECT_THROW and ThrowsMessage lambdas and now get the same wrapping. That suggests those functions' results probably also need to be consumed, so I'll check each declaration. The expected exception type and message text stay exactly as they are. The tests keep pinning "JSON canonicalization failed: invalid JSON." as the message for the malformed-JSON case.